Clicking an arrow or a caption button still runs a per-family "first step" that points the bookkeeping and accounts pages' third query controls at the database file, even though every save, delete and transfer now reaches the program folder's database directly. The step is dead weight. It couples the shared form to the accounts page, and it leaves unused connection-string parameters in several helpers. Remove it without changing what users see. Every caption button must still close the pop-up list, arrows must leave it open, and the bookkeeping entry panels must still read the file when a command runs.

Today the shared form is built with the window and two page getters, one for the bookkeeping page and one for the accounts page. Before a command of a family runs, the form does that family's first step. Image1, the arrows, connects all four third query controls: the bookkeeping page's Adodc3 and the account list's, the transfers' and the account report's. Image5 connects only the bookkeeping one. Image6 and Image7 connect none. The current test pins exactly that pattern of which controls are opened.

Those connections barely matter now. The transfers tab reads Adodc3.ConnectionString() only to pass a string into bookTransfer, which then books through Database::ofProgramFolder() and ignores it. AccountListTab::SaveAccounts passes a string into followRecords, which never uses it. CategoryTree copies Adodc3's string into a local that nothing reads. AccountsPage::OpenCommandConnection and the OpenDataConnection in FillTab's opening branch exist only to feed these dead paths. The cause is left-over plumbing, not a broken feature, so the fix is to delete the plumbing rather than keep it alive.

One option is to keep the first step and simply stop asserting on it. That would leave the form still reaching into the accounts page, and keep a hidden ordering dependency: a command silently relies on a step that runs before it. I would rather drop the first step, the accounts-page getter on the form, OpenCommandConnection, and the unused database parameters of bookTransfer and followRecords. After that the form takes only the window and the bookkeeping page. I also need to check the form's own implementation and any other callers of its constructor or of OpenDataConnection, because they probably change as well.

The bookkeeping page's entry panels, Adodc1 and Adodc2, are a different case. They are bound controls that show the file's records, so they must still point at the database when a command runs. Removing the first step must not leave them unbound. The point at which they get bound needs a look to confirm it does not depend on the step I am removing.

Some tests lean on the old controls and must change with it. The pickers test ArrowsThePageDoesNotOwnRunNothing clears the bookkeeping Adodc3's connection string before running an arrow. It then checks that the string is still empty, as proof that not even the first step ran. Once the first step is gone, that check means nothing. The test should keep only its checks that the texts, the list and the picker are untouched. emptyMembers there builds a DataControl just to clear 成员表, so it should read the table straight from the program folder's database instead.

The command-families test should pin down the behaviour users care about. For each family it should check three things when command index 3 runs. First, the registered command actually ran. Second, while it runs, both bookkeeping Adodc1 and Adodc2 hold the test folder's database path. Third, the pop-up list is still visible for the arrow and hidden for each of the three caption-button families. The per-family vector of opened controls and the queries() helper go away.